Importing a data file is refused with the same message in two different cases. One case is when the chosen file is the open file itself. The other is when it is a different file, for example from another folder, that has the same name as the open file and so would replace it. In the second case the user is wrongly told they are importing the file onto itself. The second case should get its own message. It should name the file and tell the user to close it first, so they know how to go ahead.

Today ImportDataFile makes one combined check. If a file is open and either the source or the target path in userDb is the same file as it, the import stops with a warning that uses kImportOntoOpenFile and kTitleImport. The target is userDb plus the name and the data file extension. So a same-named copy from another folder fails on the target test, and the user gets the "cannot import the file into itself" text, which is not what is happening. I'm splitting the condition into two checks. The source check comes first and keeps the old message, because a source that is the open file also maps to the same target. The target check then builds a new message with the name placed between two new string constants, and it keeps the same title. Both checks return before the copy hook runs, so the open file is never touched.

In the unit test I'm looping over both refusals against the open path. For each one it checks that done is false, that the notice has the exact text and the title "データベースの取込", and that the bytes of the open file are unchanged. The Qt frame test that imports an outside copy right after saving now expects the same-name message, so its comment and expected string need updating.